When a store file records the largest possible record key, whether through its high-water mark or an existing row, the next key overflows and wraps around. A new record could then collide with an existing one. Opening such a file should fail as corrupt, and inserting past the last key should fail cleanly.

Today the store keeps `nextPrimaryKey_`, sets it to the high-water mark plus one when it reads the metadata, and hands it out with a post-increment. That increment is signed `qint64` arithmetic. If a forged or damaged file puts the high-water value or any `_pk` at the `qint64` maximum, the next key overflows. `insertNewObject` uses the result without a check. I want the store to remember the last key it handed out rather than the next one, so the maximum itself can still be given out exactly once. Allocation then returns an optional that is empty once the maximum is used, and `readMetadata` rejects a file whose high water is already at the maximum, reporting it as corrupt. Saving writes the last key directly.

In the context, I allocate the key before making the object. If no key comes back, I log a warning and return nullptr, so nothing half-built gets registered or inserted. I will test three things. A file with the metadata value at the maximum fails to open as corrupt. A file with a row at the maximum fails the same way. A store one below the maximum hands out the maximum once, then refuses the next insert, and still saves both records.